When a board link drops mid-routine, the channel gets back its earlier values, but two things go wrong. The statistics sample length is rolled back as if it were a borrowed setting, which discards the channel's own counts. Also, if the link is lost while the saved phases are being written back, they are forgotten and never reach the board. Only threshold, delay and phases should be restored, and phases should survive until a write succeeds.

Today `RoutineGuard` records `channelStats[channel].sampleLength` in its constructor and `give_back_if_lost` writes it back alongside the threshold, delay and saved settings. Sample length is probably a statistics counter rather than a setting the routine borrows, so rolling it back overwrites real accumulated data. I drop the `sample_length_` member, its initialisation and its restore. That also removes the only use of the statistics header and `<cstdint>` here, so both includes go. The header comment has to change so it lists only threshold and delay (on the panel and in the saved settings) and phases (on the board).

The second problem is in `put_back_routine_phases`. It calls `write_phase_settings(n, ...)` and then unconditionally sets `g_phases_due[n]` back to -1. If the link is lost during that write, the pending phases are erased and the board keeps the routine's values. I could make `write_phase_settings` report success, but checking `link_lost()` after the write fits the guard's existing use of the same check and keeps the change local. The entry stays pending and the next reconnection's pass writes it again. The loop still moves on to the other channel, whose entry would also stay pending.

Tests should cover two cases. After a loss, `sampleLength` must be left untouched. And when the link is down during put-back, `g_phases_due` must keep its values, then be written and cleared once the link is back.